On the monthly evaluation pie chart, every slice with a share gets a label beside it. Narrow slices, such as a small care cost next to the fixed costs, print their labels over their neighbours' and become unreadable. Only slices wide enough should carry a label beside them. The legend should still list every kind with its name and share.

Today tortenstueckeZeigen builds the text inline for each slice. The text is the name, a space, the share formatted to one decimal with the dot swapped for a comma, and " %". It turns the label on whenever summe and the value are positive, so even a 1 % slice gets a label beside it. I want a small pure function, TortenMarkeZu, that returns the text and whether the label shows at the slice. The page then sets the label text and its visibility from that result, and I can test the decision without a chart.

The threshold is 5 % of the whole. I compare the share after rounding it to one decimal, using roundHalfAwayFromZero, rather than the raw value. That way 49.5 of 1000, which reads "5,0 %", still gets its label, and a label never says 5,0 % while hidden. The text uses base::de::formatFixed so it matches the other German texts. When the sum or the value is zero or negative, the text is just the name and it stays hidden. The test should pin these cases: 6,2 %, exactly 5,0 %, 49.5 rounding up, 4,9 %, a tiny 0,0 %, a zero value, and a zero sum.